The Windows console build falls behind the show's music commands. The show now sends its play with a starting point ("play … from <ms>") when it starts late, and a stop when it plays again. The console host only recognises the bare play command. It treats everything else, including these, as "close all", which shuts down the music for the rest of the show. The console should start the music at the requested millisecond, stop it on request, and still play it again afterwards. Separately, the "not a console" error should tell the user to run cellshow in a console window.

Today `SendMediaCommand` sorts commands with an exact `strcmp` against `PlayMusicCommand`. Anything that does not match takes the close path. On that path the caller sets the close event and waits a bounded time. The media thread then runs "close all", signals `closedEvent_` and returns. A "play … from 7956" or a stop therefore reaches the close path and ends the media thread. From then on the show stays silent, even though nothing is actually closing. That failure is the cause of the bug, and the fix needs three request kinds where there are now two.

I replace the `bool play` with a small `Media` enum in the header (Play, Stop, CloseAll). It threads through `RunMediaCommand` and the media thread. For matching, a play is now any command that starts with `PlayMusicCommand`. When " from " follows, the number after it goes into an atomic `playFromMs_`; otherwise it is 0. A stop is an exact match on `StopMusicCommand`. Everything else is still "close all", so the close behaviour stays as it is. Mute suppresses play and stop but never close, because the shutdown wait must still happen.

The starting point has to reach the media thread, since only that thread may talk to the device. One option is a queue of requests, like the one the SDL player keeps. Events carry no payload, though, and only the latest play matters. A single atomic millisecond value, written before `SetEvent(playEvent_)`, is therefore enough. On the thread, `RunMediaCommand` adds " from N" to `playCommand_` only when N is non-zero. This relies on the device's time format being milliseconds, and it probably is, because the play opens the file's device with its default format. That assumption deserves a comment. For stop, I send the same `CloseAllCommand` instead of a plain stop. Closing the device means the next play opens it fresh, so it starts from the point it is given, with no leftover state. Unlike the close request, the thread keeps running after a stop.

The wait now covers three handles: play, stop and close, in that order, mapped through a small table. Since the lowest signalled index wins, play and stop both run before a close that arrives with them. Any return code that is not one of the three objects, such as `WAIT_FAILED`, counts as CloseAll. That way the thread exits and signals `closedEvent_` rather than spinning. The constructor creates a new auto-reset `stopEvent_`, and the thread is started only if all four events exist. When no thread exists, `SendMediaCommand` runs the request inline, as before.

Parsing edge cases: a malformed number after " from " gives 0 through `strtoul`, which means a play from the start, and that is acceptable. A trailing suffix that is not " from " still counts as play with 0. The export side's plan sink is stricter and ignores such a command, so the two differ slightly. `playFromMs_` is stored even when muted, which does no harm. I also reword the non-console error to "standard output is not a console; run cellshow in a console window", dropping the hint about the `--record` option. Any docs or tests that quote the old text still need checking.

MCI itself is hard to drive in a test, but the command handling can be pinned down. A plain play, a play with " from 7956" and a stop should each lead to the right request. The play with a starting point should produce "… from 7956", and the plain one should produce no suffix. A stop must leave the media thread alive, so that a later play still works. "close all" must still end the thread and release `SendMediaCommand`'s wait. Muted runs should send nothing for play and stop, but still close.